Some outputs come out different from their input, and the user is never told. A stream can be dropped as damaged, as DVD navigation, or because the container refuses it. An input can be cut short. A name can be taken through an empty placeholder file. The output folder can be moved while a file is being written. Each of these should give a plain sentence in the entry's note or reason, so the user knows what the output lacks or why it failed.

This header declares FailedStep and PlainFailureReason, which give a plain reason when a step fails. It gives the user nothing when the entry succeeds with caveats. In stream-copy mode, PlanKeptStreams can mark streams kLeftOut, and they vanish silently. I want a way to build notes, declared here beside the failure reasons. CutShortNote covers an input whose end is missing. PlaceholderCommitNote covers the empty-file rename fallback. LeftOutStreamNote takes a kind, an index, a LeftOutWhy and a container name. AddNote joins sentences with "; " so that several notes can stack on entry.note. I also add the FailedStep value kFolderMoved for a folder that is moved while its file is written. kCutShortReason is a constant, because the remux path probably has to say why in-place rotation was skipped.

A single "left out" sentence would hide why a stream was dropped. So the enum has three cases: kDamaged (codec AV_CODEC_ID_NONE), kNavigation (IsIgnoredCodec) and kMuxerRefused. Only the last one needs the container's user name. CreateCopyStreams has to call the note builder after planning the streams. Tests should check the exact sentences, that AddNote leaves no separator on an empty note, and which reason each codec case picks.